The same rectangle-overlap test, and the same "is this a block character" check, are written out separately in several collision files: block collision, play-state crushing, shot and contact hits, and stage-edge handling. Each copy has slightly different argument orders and comparisons, which invites drift. Collision code should share one definition of a stage box, its overlap rule and block-character detection, with behaviour unchanged.

In this file, OverlapsBlockCharacter picks out block characters by reading other.m_Def.m_bCellBox directly. It then calls a local BoxesOverlap that compares m_dX/m_dRight and m_dY/m_dBottom inclusively. Sibling files have their own copies of the same idea. One has a Box struct with BoxOf and Overlaps, another an eight-argument BoxesOverlap, the shot code an Overlap, and two files each define IsBlockChara. All of them use <= or >= on both ends of each axis, so edges that touch count as overlapping. I'm moving this into a shared StageBox header that provides BoxOf, Overlaps and IsBlockChara, and every caller will use it. I considered keeping the per-file helpers and only aligning their names, but the duplication is exactly what I want to remove.

Here, I drop the local BoxesOverlap, include objects/StageBox.h, and replace the two checks with IsBlockChara(other) and Overlaps(BoxOf(other), BoxOf(*lpObject)). The shared Overlaps must keep the inclusive edges, or objects that just touch would stop being seen as blocked. A test should pin that down: two boxes that share only an edge column still report an overlap. It should also check that a character whose m_bCellBox is zero is still skipped.